This source file has drifted from the project's configured formatting style. It has a blank line between the Qt includes and the standard library includes, a hand-laid-out string table, and a line that is over the column limit. The file should match what the formatter produces, so that later formatter runs leave it alone and reviews show only real edits.

This is a formatting-only pass over the editor file, done alongside similar reflows in sibling files. The behaviour of VISARscEditor stays the same. Three spots differ from the formatter's output. The first is the blank line between the QVBoxLayout include and <algorithm>. The formatter probably treats the includes as a single block, so that gap goes. The second is the TemplateNames array, written one string per line. With the trailing comma it gets bin-packed into two lines, and all six names and their order stay the same. The third is the resize guard in Load, which runs past the column limit. Its body moves onto its own line, and the condition and statement stay as they are.

I am not hand-tuning any of this or adding format-off markers. Accepting the formatter's layout keeps future runs quiet. No new test is needed beyond confirming the build still compiles. The existing tests should pass unchanged, and TemplateNames should still hold the same six entries.